Lists in RTF files written by other word processors lose their numbering when we import them. Files produced by pandoc (including its legacy-style list output) and by WordPad come back as plain paragraphs with no number style, even ones with several paragraphs per item or empty bullet items. These lists should import as numbered paragraphs, so documents from other tools keep their structure when opened here.

When TVoRTFReader parses these files, the body paragraphs probably end up with no voat::NumberStyle attribute, so the list becomes ordinary text. The likely cause is that the reader does not turn the list markup these tools emit into a number style from the TVoRTFNumberStyleCollection attached to the props. That could be the older paragraph-numbering groups, the list table references, or both, and I still need to check which constructs each corpus file relies on. Synthetic snippets would only test my own reading of the spec. Tying the check to real files from pandoc and WordPad covers what those tools actually write, so I plan to test the sample files in the shared RTF corpus directly.

The test should parse each file with a fresh props object, number collection and reader, set up the same way real callers do. It then walks the body with NextPar and counts paragraphs whose NumberStyle is greater than 0, checking the count per file. Several edge cases need pinning down. A multi-paragraph list item must not number extra paragraphs. In the legacy format, list formatting carries on until a \pard resets it, so paragraphs after the marker group still count, which gives 6 for that file. Empty bullet items must still count. The corpus is read by a relative path and may be missing, so the test skips rather than fails. A GTEST_SKIP inside the loop skips the remaining cases too, which is acceptable here.